The audio tap in front of the null renderer hands each captured PCM buffer to a callback that the user-interface thread can swap or clear at any time. Nothing stops the old callback from still being called on the audio thread after the swap returns. Code that tears down its receiver right after removing the callback can therefore be called into after it is gone. Replacing or clearing the callback should guarantee that the old one gets no further calls. The receiver should also be able to carry its own state instead of being a bare function.

Today SoundCaptureFilter keeps the callback as an atomic function pointer. Transform loads it, then calls it with the input sample's bytes and length. SetAudioCallback just stores a new value. The atomic makes the pointer read tear-free, but nothing orders the store against a call already in flight. A caller that clears the callback and then frees what it writes into, as the tests do with their AudioLog, can still be entered afterwards. The plain function pointer also forces receivers into globals, and the int it returns is ignored anyway.

I'll turn the callback into a small interface with one OnAudioChunk method taking const bytes and a length. The interface has a protected destructor, so the filter never deletes it. A mutex will guard the pointer, and Transform holds that mutex across the call. SetAudioCallback takes the same mutex, so it returns only after any buffer in progress has finished.

The risk is deadlock, so the contract must say the callback never waits on the thread that installs callbacks or stops capture. The frame grabber's callback gets the same treatment, so both taps follow one rule. The tests in both suites need to move their function receivers to objects. A test should pin down that the bytes still arrive unchanged. Ideally another should check that clearing the callback mid-stream prevents any later call.